The boiler server code mixes German and English names: value pairs, monitors and log samples still use terms like Kessel, Wert, Faktor, Einheit and Abonement beside English ones. This makes the code harder to read and search for anyone without German. I want consistent English identifiers throughout, with no change in behaviour and no change to the JSON keys, frames or files the server reads and writes.

In TCurrentValues, ApplyValueFrame parses a frame into a TKesselDataList and calls Set with each pair's MIndex and Wert. Set updates the entry with a matching index, or appends one, under the mutex. Document copies the entries with now - e.At <= maxAge (inclusive) into a new list of TKesselData through SetMIndex and SetWert. The pair classes are being renamed in their own file to TDataPair and TDataPairList, with Value and SetValue accessors, so this file has to follow. I am also renaming the TEntry field and the parameter of Set from Wert/wert to Value/value to keep the language consistent. I rename outright rather than keep forwarding aliases; the old AboCount alias in the monitor list is being dropped for the same reason, since two names for one thing is the confusion I want gone.

The external formats stay German on purpose. The monitor JSON still writes "Wert", "Faktor", "Einheit" and "Realwert", and the pair serialization that Document relies on probably needs a check to confirm it still emits the same keys. A test should fix this: a frame passed through ApplyValueFrame returns its pair count, a repeated index updates rather than duplicates, an entry exactly maxAge old is kept, and Document's text is byte-identical to before.